Canceling a request's context doesn't stop a request that is already on the wire. The context only records a flag that is checked before sending, so a cancel from another thread has no effect on an exchange in flight. The exchange runs on until the server answers or the time-out fires. Callers need cancel to end a request promptly at any stage, before or during sending. The result should report that it was canceled, not a timeout or a generic failure.

Today the HTTP layer's Request carries a method, URL parts, body and a timeout_ms, and nothing else that can end it early. Error only knows a message and a timeout bit. Context keeps an atomic bool set by Cancel, and RestTransport::Submit checks Err() once before handing the request to the RoundTripper. After that the transport can't see the flag at all. That is why a cancel issued mid-flight is ignored.

I want a cancel object in the http header, shared by all copies of a request through a shared_ptr<const ...>. It needs a thread-safe Cancel, a cheap Canceled check, and a descriptor that becomes readable on cancel. With the descriptor, a transport can wait on it next to the socket and wake at once, instead of polling a flag on a timer. I'll create the eventfd lazily on the first WaitFd, guarded by a mutex, so signals nobody waits on hold no descriptor. There is a race to handle: if Cancel runs before the fd exists, WaitFd must mark the new fd itself. If eventfd can't be made, it returns -1 and the waiter falls back to checking Canceled. The object is non-copyable because it owns the fd.

Context's state will hold this object in place of its bool and hand it out with an aliasing shared_ptr. Submit then sets it on the request and maps an Error with canceled set to kCanceled. The curl transport needs to check the signal before sending and wait on its fd while the exchange runs. Tests should pin down three things: a cancel thrown during a slow response returns quickly with canceled set, timeout unset and no status; the half-read connection is not reused afterwards; and an already-thrown signal never reaches the server, including through the trace-logging wrapper.